Today the .glb export can only write a terrain mesh, where each vertex is a pixel of a HeightField and its position and colour are looked up from the field. Other code that has already built a mesh, with positions in glTF's axes and stored colour bytes per vertex, has no way to write it as a .glb. It would have to copy the whole file layout, or pretend to be a height field. We want any mesh with at least one vertex to be writable as a .glb, with the same format and the same atomic-write and 4 GiB checks as terrain export.

Right now writeGlb takes a HeightField and a TerrainMesh and does everything in one body. It computes the bounding box by running positionOf over mesh.pixels, starting from the first pixel. It builds the JSON with gltfJson and pads it to a four-byte boundary. It sizes the binary chunk as two vec3 arrays per vertex plus four bytes per index, and checks the total through glbFileBytes. Then it streams positions, colours converted through the kLinear sRGB table, and indices into a GlbFile before committing. The only parts tied to terrain are the two lookups per vertex: positionOf(field, pixel) for the position and field.colors[pixel] for the colour. The vertex count, the index list and the file name are the only other inputs.

So the need is plain. A caller holding ready-made positions and colour bytes cannot reuse this writer. I want a second public entry point, writeGlbMesh, taking a small struct with positions, colours and indices, declared in the header next to writeGlb. Copying the body would duplicate the padding, the size checks and the chunk layout, and the two copies would drift apart. Converting a GlbMesh into a fake HeightField would be worse. Instead I'll move the body into a template in an anonymous namespace that takes a vertex count plus two callables: one returning the position of vertex i and one returning its colour. Both public functions become thin wrappers passing lambdas. A virtual interface would also work, but the template keeps the per-vertex calls inlined in a loop that runs three times over every vertex, and nothing outside this file needs to see it.

The behaviour of writeGlb should not change. The bounding box, JSON, byte counts and write order stay the same, with pixel lookups going through index i into mesh.pixels. I'll keep .at() on the position accessor for index 0, as the old code used mesh.pixels.at(0), so an empty terrain mesh still throws rather than reading past the end. The same goes for an empty GlbMesh: positions.at(0) throws, which fits the header's "at least one vertex" contract. Colours use unchecked indexing, so a GlbMesh whose colours vector is shorter than positions would read out of bounds. The header documents the struct, but callers must keep the two arrays the same length. Indices are written as given and are not checked against the vertex count, just as they are now.

The header needs <array> and <vector> for the new struct. Positions are documented as already in glTF's axes, because no conversion happens on this path. Colours go through the same kLinear table, so they must be sRGB bytes.

Tests should confirm that writeGlb's output for a known field is byte-identical to before. They should also write a small GlbMesh, such as one triangle, and check the accessor min/max, the chunk lengths, the float values of the linearised colours and the index bytes. Finally, writeGlbMesh with no positions should throw instead of writing a file.